Choosing Help → Manual today tries to open a Windows CHM help file, and it looks for it in whatever folder happens to be the current working directory. Launched from anywhere else, or on a platform without a CHM viewer, the manual simply fails to open. The manual should open as a normal HTML page taken from the program's own data folder, wherever the program is started from.

The Manual command in MainWindow::Run now builds its URL from QDir::current().absoluteFilePath(kHelpFile), where kHelpFile is "tolvane.chm". That ties the result to the process's working directory, which has nothing to do with where the program and its files are installed. It also relies on a CHM viewer, which most systems do not have. The existing test only checks that the URL is a local file whose path ends with "/tolvane.chm". It never checks that the file exists, so the bug went unnoticed. I'll point kHelpFile at "tolvane.html" and resolve it through ProgramDataFolder() from platform/Paths.h. That way the location comes from the one place that already knows where program data lives, rather than from a second, home-made lookup. The string concatenation probably assumes ProgramDataFolder() returns a path with a trailing separator. That still needs a look. Once this is done QDir is unused here, so its include can go.

The test should compare the opened local path exactly to ProgramDataFolder() plus "tolvane.html" and assert that the file really exists. In the build tree that means the HTML manual has to be copied beside the program, and the build or install setup probably needs updating for that. The mailto and homepage checks stay as they are.